The test helper that lists each video sample's duration and file position is wordier than it needs to be. It keeps a second list of decoding times next to its results and then computes the steps between them. I'd like it shorter and easier to read, with its comment tightened too. It must still report exactly the same durations and positions, so the tests that rely on it keep checking the same things.

Today `packets` runs ffprobe for each packet's dts and pos. It parses each line into two long longs and skips lines that don't give both. Each dts goes into a separate `dts` vector, and each position goes into `out` with a zero duration. After the loop it appends the stream's `duration_ts` from `probe` to `dts`. If that value is empty it repeats the last dts instead. Each duration is then the step to the next entry, so the last sample runs to the stream's end, or gets 0 when no end is known. Fragmented-movie readers don't report per-packet durations, which is why the helper derives them this way.

The extra vector isn't needed. I can parse straight into a `packet`, keep the decoding time in `duration` for a moment, and then replace each value with its step in one forward pass. Going forward works because entry i only reads entry i+1, and that entry still holds its raw dts at that point. For the last entry, the next value is `std::stol(end)`, or the entry's own value when `end` is empty, which gives 0 as before. Parsing now uses `%ld` and `stol` into the `long` field. That probably matters only where long is narrower than long long. The existing tests that read these durations should keep passing unchanged.